File > New currently throws the open document away before the creation wizard appears. If the user then cancels the wizard, they are left with an empty, untitled document, and the dial they had open is gone. This happens even after they answered "No" to saving their changes only because they meant to replace it. Cancelling should bring the document back exactly as it was: the same dial, place, file name, window title, unsaved-changes state, old-format marking and reference year. Finishing the wizard should still produce a fresh, unnamed document that is not marked as read from an old file.

Today the framework's File > New handling asks whether to save the unsaved changes. It then empties the document through `DeleteContents`, which resets `dial_`, and only after that lets the document run the wizard. By the time Cancel is pressed nothing is left to go back to. The existing test, `CancelLeavesTheEmptiedDocument`, even writes this down as intended: after a cancelled second File > New the dial is null and the document is unmodified. That is the behaviour I want to reverse.

I could move the wizard in front of the "save changes?" question and the emptying. That doesn't fit, because the wizard pages work on the document while they run. The location page, for instance, changes the chosen place, so a Cancel would still leave traces. Copying the whole document is also unattractive, since the dial is owned through a unique pointer and copying a `CCadran` is neither cheap nor obviously supported. My plan is to have the document set its state aside before it is emptied and take it back if the wizard is cancelled. The framework side keeps path, title and modified flag through a `SetAside` held by `DocumentBase`. `CHoravelDoc` extends this with its own fields: the dial is moved rather than copied, the location is copied because the wizard may edit it in place, and it also keeps the old-format flag, the reference year and its mode, the drawing size, the page count and the generation counter. After taking everything back it recomputes the sun grid.

There are a few edge cases. If the document is handed a set-aside object that isn't its own kind, it should fall back to the base behaviour rather than crash, so I'll use a `dynamic_cast` and delegate. The reference year probably lives outside the document through `GetAstroYear`/`SetAstroYear`, so it has to be saved and restored explicitly. Otherwise a wizard that touches it would leak the change. The frame title should not jump to the untitled name while the wizard is open either. I need to check how the framework updates the title during emptying, because the test will compare the title seen inside the wizard with the one from before.

Some other code has to follow. The framework's File > New path must call the put-aside and take-back hooks around the wizard and drop the kept state when the wizard finishes. On Finish the new dial replaces everything, the path must be empty, and the old-format flag must be cleared, because the new dial was not read from an old file. The file comment at the top of this test file also describes the old Cancel behaviour and needs rewording.

The test should start from a real old-format document, copied from the test data into the install folder and opened at startup. I mark it modified and record the dial pointer, the year and the frame title. The user then picks PARIS on the location page, moves on, and cancels on the type page, after answering No to saving. Afterwards the dial must be the very same object, the place must still be STRASBOURG, and title, path, modified flag, old-format flag, year and window title must all match what was recorded. The title captured inside the wizard must match as well.

A second File > New, again answered No, then goes through the type page choosing control 1177 and finishes. That must give a dial of type code 40 with an empty path and no old-format marking. Together the two halves show that putting aside is undone on Cancel and discarded on Finish.